Calling the recycle-recovery grouping or chat-recovery routines with a fresh, empty MsgDataSet dereferences a null set and crashes. Callers currently must remember to reset the dataset first. These entry points should accept an unset dataset and create one themselves.

Right now groupRecycledMessages and newRecoveredChat both immediately bind `_MsgDataSet &set = *dataSet.data()`. A default-constructed MsgDataSet apparently holds no underlying set until reset() is called. So passing a fresh one dereferences null. The existing test works around this by calling ds.reset() before grouping, which is easy to forget in real callers. I'll make both functions check dataSet.isNull() and call reset() only in that case. That way a dataset the caller already populated is left intact, and grouping can still append to existing chats and messages.

Making reset() unconditional would wipe caller data. Asserting non-null would only move the burden back onto callers. newRecoveredChat gets the same guard, since it may be called directly and not only through grouping. The test should drop its manual reset and pass an empty MsgDataSet straight into groupRecycledMessages. It should still see two messages in the resulting set.